Today motion detection raises an alarm on every comparison that shows a change. That means a light switching on, a single flickering pixel of sensor noise, or one odd frame all trigger a reaction. Users want three rules against false alarms. The first treats a change covering more than a chosen percentage of the watched area as a change of light. The second requires motion in a number of comparisons in a row. The third ignores isolated changed pixels. All three must be kept in the settings file under a [Detect] section, and the defaults must behave exactly as now.

The settings file writes a fixed table, kKeys, of 85 entries mapping section and key to a Settings member and its encoding. Keys added later go into their own sections after [Auto], so that older files keep their layout. The new members LightPercent, MinFrames and Despeckle need entries in a fresh "Detect" section placed after "Notify". Because the other entries stay in place, the array grows to 88 and existing files still read. The defaults of 0, 1 and false mean a file without [Detect] keeps the old behaviour.

load() copies whatever integer the file holds, but the Motion page's spin boxes offer only a limited range, and the detector probably assumes sane values. A MinFrames of 0 or a negative percentage makes no sense. So after reading I clamp LightPercent to 0..100 and MinFrames to 1..100. The comment should say why: a hand-edited file may hold values the page cannot offer. I am clamping here rather than in the detector so that the dialog shows what will actually be used. That requires <algorithm> for std::clamp. Other parts of the change are the detector's run counting and the despeckle pass, plus the dialog controls. A test here should read [Detect] values back, round-trip them on save, and clamp out-of-range values such as MinFrames=0 or LightPercent=150.